The cat command can only dump the whole disk image. Users need to dump a single volume, numbered the same way `prendle-cli volumes` lists them. The commands that already pick a volume each keep their own copy of the volume search, and those copies can drift apart.

Today the carve command and the file-system commands each define a private `VolumeRows` listener and run `Partition::standardSearch`, setting `gptEnabled` from `hasGptHeader`. The file-system commands also build their own comma-separated list of readable file-system names in `readableKinds`. `Partition` now takes a `SourcePtr` and `hasGptHeader` goes away, so these copies have to be rewritten anyway. I'll write them once in the shared CLI header. One helper returns the names. The other returns row `index` of the standard search as a `Result<VolumeInfo>` whose `source` is already bounded to that volume.

I return the `VolumeInfo` rather than a `VolumeView`. Carve still wants its view trimmed by the size text, but cat and the file-system commands only need the bounded bytes and the row. I keep the "-1 means the whole disk" rule in the callers: carve's wrapper checks `volume < 0` before it searches, and the new `CatOptions::volume` defaults to -1. An index past the end has to come back as an error that names how many volumes the disk has. The header now needs includes for `Result`, `SourcePtr` and `VolumeInfo`. Tests should check three things on MBR and GPT images: cat of volume N yields exactly that volume's bytes, an out-of-range index fails with one line on stderr, and the default still dumps the whole disk.